The unattended logger can lose readings without saying so. If the archive disk is full at midnight, the day's readings are cleared from memory even though their file was never written. Two loggers on one archive folder that start in the same second write to the same file name, so one run overwrites the other. A relative or unwritable archive folder is only noticed after the search has started, or not at all. Every reading the logger prints should end up in a file, and a bad archive folder should be refused at once, with the system's reason.

Today `RunLogger` rejects only an empty archive folder. The folder is created inside `UnattendedLogger::Run` with `MakeFolders`, after the session has been set up. A relative path is accepted, so the folder lands wherever the process happens to run. A folder that cannot be created is found only once the acquisition machinery exists. I want both checks in `RunLogger`, before `AcquisitionSession::FromArgs`. A relative path is a usage error, with the message "must be an absolute path". A folder that cannot be made or written returns `kExitFailed` with `strerror`'s text. `MakeFolders` does not hand back a useful errno when a plain file blocks a level, so I ask `mkdir` once more and turn `EEXIST` into `ENOTDIR`. Then I check `access` for W_OK and X_OK.

The midnight loss comes from `StartNewDay`. It assumes the previous day's file was written at the end of its last pass and calls `ClearResults` without looking. If that write failed, the readings are gone. The fix is to save first and clear only if the save succeeded. That needs `AutoSave` to report the outcome, so it gets `LastSaveOk`. When the save fails, the store keeps everything and later readings join the same file. The day change is retried after a pass interval, gated by a tick in `Step`, rather than on every step. The final save in `Run` should also go through the saver, so that the file-name logic stays in one place.

For the name collision, `AutoSave` currently builds the name from the start time and `FileSaveArhiv` overwrites whatever is there. I could add a process id or a counter to the name, but the archive naming by day folder and time is what users and the other tooling expect. So the first save claims the name only if no one else has taken it, and otherwise moves on one second at a time. It stays inside the start day's folder and gives up after a bounded number of tries. Saves after the claim simply rewrite the file the saver now owns.

The tests pin down each of these. For the full disk, I mount a 256k tmpfs on the archive folder and skip without root, since mounting needs it. A detaching unmount runs in a destructor so that a failure cannot leave the mount behind. The stop callback drives the clock. It first jumps to 2.5 seconds before midnight and fills the disk with 4k chunks until a write fails. After 2.5 seconds past midnight it removes the filler, and it stops at 5.5 seconds.

That test expects the "stay in memory" message and the ENOSPC text. It also expects exactly two files, both completed and signed, whose sample counts add up to the printed CSV lines minus the header. That sum is the real claim: nothing printed is missing from the archive.

For the same-second case, the clock is held at 10:20:44 for two runs, each stopped once `OutLines()` reaches 1 + 2 * `kCables`. The test expects files named 10.20.44.dml and 10.20.45.dml in the 09.12.26 folder, each holding exactly its own run's samples. For the folder check, a table covers a relative path and a path beneath a plain file, with their exit statuses and reasons. The test also asserts that "Запуск сканирования" never appears, which shows the refusal comes before the search. Finally it checks that no "relative" directory was created.